The passage road still loses or doubles passages when a device misbehaves. A passage the device sends again long after it was stored can end up stored or charged twice, or it can push the device's next passages out. This happens when the device's read pointer goes back, when a late copy arrives ahead of its answer, or when our confirmation is lost, and restarts make it worse. A damaged answer that happens to repeat right after the port opens can be taken and charged to the wrong member. A line that damages every answer, or a device clock that is stuck, gives the operator no warning. Each passage must be stored and charged exactly once. A lasting fault should be shown in a notice that does not block.

The shell tests already cover line faults such as replays, noise bursts and a device that sums differently. The comment on the skew case says the device's answer is taken when it comes twice alike "from the port's opening on". That is too trusting. If the first replies after opening, status replies included, are damaged the same way twice, a twice-alike damaged answer can be read as a passage of another member and charged. I want the skew case to hold only once ten replies in a row have shown the device's way of summing. I also want a new "damage 4" row that pins down that no damaged answer is taken before the sums are known.

The bigger gap is passages that come back after they were stored. storedPassagesComeBack queues 24 alternating passages for members 1 and 2 and drains them, which leaves tokens at 1:8|2:8. It then queues two more and applies one fault. The faults are a read pointer gone back 3, 17 or 20, a late copy of the 17th, 20th, oldest or newest passage, and one or two lost confirmations. Some rows restart the main window between the two phases. Afterwards there must be exactly 26 rows, all distinct on time and id, and tokens 1:7|2:7. The count of CR frames must be 2 plus the number of passages given again, except for copies, which are not given by the device itself. That last check pins down that each repeat is confirmed once.

A table of fixed cases only covers what I thought of, so I also want everyPassageOnceThroughMixedFaults. It runs six rounds of one to three passages for three members, some of them non-entry outcomes. Each round draws a random fault from replays, deafness, corruption, rewinds, junk, damage or a restart. It logs the seed so a failure can be replayed. At the end it checks row count, distinct rows and that each member is charged once per entry.

For the damaged-line notice I don't want to wait a real minute. I drive a monotonic clock source through AppClock::setMonotonicSource, advancing it 15000 ms per poll. After four such polls there must be no notice. After the fifth poll a non-modal notice containing "danneggiate" must appear, with no event stored. When the line clears, the passage is stored and the notice goes away, and no waiting box is ever raised. The source must be reset at the end so other tests keep the real clock.

The flat-battery test also gains an assertion. The operator now gets a visible, non-modal notice naming the stuck time "2026-03-02 09:00:00", again without a box.

This file depends on other pieces I still need to check or provide. The MainWindow members refusalNotice and stuckClockNotice need to exist. The simulator needs the "rewind", "deaf" and "damage" commands, plus confirmedPassages, sendCopyBeforeNextAnswer and clearReceivedFrames. AppClock needs the monotonic source hook. I need the main window held in a unique_ptr so restarts can tear it down and rebuild it on the same rig. That brings in <memory> and <QRandomGenerator> alongside base/appclock.h.